A run writes its report and its pattern file separately, and each file is swapped in on its own. If the pattern cannot be written after the report has gone in, the two files on disk come from different runs. Both outputs should be replaced together, and only when both are complete.

At present WriteReport takes the report path and calls ReplaceFile, which writes the new report and puts it in place of the old one straight away. The pattern is written afterwards through its own replacement, so a failure there leaves a fresh report next to a stale pattern. Writing the pattern first would only move the problem, because either file can still fail after the other has gone in. Instead, WriteReport should take a FileReplacement that the caller owns and write into it with report.Write. The caller then commits the report and the pattern together once both have been written. WriteReport still returns false when the new report cannot be written, and in that case the old report stays untouched.

The header comment should say that the old report is replaced only when the report is committed. The FileReplace include moves from this file to the header, which now needs the type. The caller, probably Calculate together with WritePatternFile, has to create both replacements and decide when to commit them. A test should show that a failed pattern write keeps the previous report, and that a successful run replaces both files.